Saving a preset or a preset bank from the old-style preset browser can silently overwrite an existing file. This happens when the saved name gets the preset or bank extension added to it after the user picks it in the chooser. A save should never replace a file without first asking the user, and "no" should leave that file untouched.

Today OldStylePresetBrowserWindow::ask builds a FileChooserPolicy::Request with only title, patterns, saving and folders. It hands the chosen file straight to savePreset or saveBank. Those probably append the processor's preset or bank extension. The desktop chooser, if it confirms at all, only confirms for the name the user typed. So the file that is actually written, with its extension, can already exist and gets replaced with no warning. The chooser has to know which file will really be written. I give ask an optional savedExtension, defaulted so the load calls stay unchanged. For saves it sets request.fileToWrite to a lambda that applies withExtension to the chosen file. The save buttons pass getPresetFileExtension and getPresetBankFileExtension.

I don't apply the extension inside savePreset and ask there, because the policy owns the dialog lifetime and guards against the owner being destroyed. Putting the question in the policy also keeps the chooser open when the user answers "no". A plain getChooser accessor lets tests reach the policy. Tests should cover three cases. Picking "foo" when "foo" plus the extension exists brings up the overwrite question with overwriteMessage. "No" writes nothing. "Yes" saves to the extended file.